The asynchronous output path is being built out, and its output worker waits for the application to answer each error event it raises. Today nothing records how many errors were answered. An error dropped undelivered, because the application cleared output while events were frozen, is never answered at all. The worker needs a reliable count so it neither stalls forever nor takes an old answer for a newer error.

At present, Raise sets error_response_ and signals sync_->error_response when an error is answered for the current claim generation. When discard_events_ is on, EventDeliveryLoop drops Error and OutputComplete records and only decrements discard_count_, clearing discard_events_ once it reaches zero. For a dropped error, no response is ever signalled. An output worker blocked on error_response would then wait indefinitely. A bare event signal also cannot tell which error an answer belongs to. A signal left from an earlier error could wake the worker for a later one.

I plan to pair an errors_raised_ counter with errors_answered_. Both are reset in ClaimDevice. Raise increments errors_answered_ on a real answer. The discard branch increments it and sets error_response for each dropped Error, and does nothing extra for OutputComplete. The worker can then compare the two counts. Tests should cover a dropped error releasing the waiting worker, and a stale answer not being accepted for the next error. Where errors_raised_ is incremented, on the worker side, still needs a look.